When a test scripts a delayed response on the loopback HTTP server, the delay is always slept through to the end, even after the test is done and the server is being torn down. A delay set far beyond a client's timeout therefore stalls shutdown for its full length. Teardown should end any pending delay at once, so long delays cost tests nothing.

Right now, after recording a request and notifying `recorded`, the handler calls `std::this_thread::sleep_for(scripted.delay)` before filling in the response. The destructor calls `server->stop()` and joins the thread, but neither can interrupt a handler that is asleep. So a scripted delay of many minutes, which a test uses to model a silent service past the client's timeout, holds up the destructor that long. I don't want to shorten such delays, because a service that answers within the test's own wait could make a client that never gave up look like it succeeded.

I'll add a `stopping` flag guarded by the existing `mutex`. The handler waits on the `recorded` condition variable with `wait_for`, using the delay and a predicate on `stopping`. In the destructor I set the flag under the lock and call `notify_all` before `stop()`. Reusing `recorded` avoids a second condition variable. Waiters on request counts recheck their own predicates, so the extra wakeups do no harm. The predicate also covers a stop that happens before the handler begins waiting. A test should check that destroying the server in the middle of a long delay returns promptly.